Layer saves and the region answers built on them can go quietly wrong. When a saved frame holding new entries cannot be reloaded to learn their numbers, Save still reports success, and those entries stay unnumbered. Region queries can return stale answers after a save, or after entries are removed and re-added in a way that keeps the count unchanged. Cloning tuplets files definitions for unnumbered entries under a shared zero key, ignores refused writes, and reports success regardless. Callers need failures reported and region answers that match what the layer holds now.

Today Save stores every frame and, for a frame that held unnumbered entries, replaces it with whatever _SilentTGFUpdate returns. That helper returns the old frame both when TX_LoadTGF gives nothing back and when the reloaded frame has a different entryCount. So Save cannot tell a reload that worked from one that didn't. It keeps ok true, and the new entries go on without numbers. I want _SilentTGFUpdate to return null on either failure, leaving the entries and the passed frame untouched. Save then keeps the old frame and sets ok to false. The note I write for the helper needs to spell out this null contract. Any other caller that assigns its result directly still needs a look, because it would now store a null.

The region cache is the second cause. RegionIndices reuses its answer while a generation counter, the entry count, the document and the region bytes all match. Save never bumps that counter, even though cleaning rewrites records on the way out and the host places new entries. A blank record inserted at 0 then answers as it did before the save. The rebinding inside _SilentTGFUpdate doesn't bump it either. I will call InvalidateRegionCache at the end of Save and again after a successful rebind.

Counting records alone is not enough. If the first entry is deleted and added again at the end, the count is unchanged and nothing touches the record generation, yet the order is different. Bumping the generation from every collection edit would mean hooking each mutator. The collection already keeps a change count, so I will key the cache on _GetChangeCount() as well. To keep the two reasons apart, I will rename the counter to recordGeneration, for frames and records changing under the entries, and store collectionChanges next to it in the cache.

CloneTuplets builds its QData key from the target entry's number. An entry made since the last save has number 0, so every such entry would share one key and overwrite the others' definitions. It also discards the result of TX_SaveQData and sets the tuplet flag whenever it tried to copy anything, and it always returns true once the lengths match. When the source has a definition and the target number is 0, I will stop, clear the flag and record a failure. A refused save also counts as a failure. The flag then follows whether at least one definition really landed. The other entries are still copied, and the function returns false if any definition was lost. A length mismatch still returns false straight away. A source entry without the tuplet flag is skipped as before.

There are edge cases. After a refused save, the frame must still not be reloaded, because that would drop the edits. The reload is attempted only when the save succeeded and the frame was unnumbered. When the source has no definitions, the flag is cleared just as it is today. If some definitions store and others don't, the flag stays set but the result is false. The header comments for Save and CloneTuplets must describe the new false cases.

The tests should cover region answers in two situations. One is an entry inserted at 0 and then saved, where the host places it at 1024. The other is the first entry deleted and then added at the end. In both, the displacements inside the region and the records handed out by CreateRegionEntries must match what the layer now holds. Another test should switch the document after loading, so that either the staff is missing or the entry count differs. Save must then fail and keep the frame.